The card-read tests only exercise synthetic ring layouts that the emulator generates itself. Nothing checks that a realistic recorded card, kept as a data file in the source tree, decodes into the right passage records. I want the emulator able to start with a card loaded from such a file, and a test that reads it and checks the decoded history field by field.

Today the read tests start the emulator in the readable state and call readCard with a ring size and wrap position. They prove the ring ordering logic, but the data is generated, so odd values a real card might hold (non-round fares, placeholder interchange codes) are probably never exercised. I plan to let the emulator take a card image from a text file, resolved through PASSLOG_SOURCE_DIR so the test finds it wherever it runs, rather than adding more generator parameters. A fixed file is easier to review by eye, and it separates decoding from the generator that produced the expected values.

The test calls basRS232C_CommCardRead, asserts blnReadError is false, and expects 15 entries in CardTable. For the newest record at index 1 it checks entry and exit IDs (69 and 104), ITC codes 01001 and 0100B, the date, the time and a fare of 5250. It also checks fares of 1200 at index 11 and 1234 at index 12, and an ITC_OUT of FFFFF at index 14, so hex digits and the all-F code must come through as text, not be dropped. Alongside this I need the emulator's new option and the sample file itself, with values that match these expectations.